A WebTransport session is carried around as a bare integer that is really the CONNECT stream id divided by four. Datagram prefixes are built and split by separate free helpers, and nothing ties a received datagram to the session it should belong to. Stream headers need the full stream id while datagrams need the quarter id, which makes it easy to use the wrong one. I want a session to be named by its CONNECT stream id, and one place to write and strip the datagram prefix. A datagram whose prefix names a different session should be rejected rather than silently split. The transport tests should use this.

Today `request_web_transport` returns `stream_id / 4`, and `Session` stores that as `session_id`. The same number is handed to `open_webtransport_bidi_stream`, to `open_webtransport_uni_stream` and to `datagram_prefix`. That is right for datagrams, which open with the quarter stream id. Stream headers, though, carry the session's stream id itself, so a single integer cannot serve both jobs. The stream openers probably send the quarter id where the full id belongs, and I still need to confirm how they build their headers. `split_datagram` also only decodes whatever varint comes first and hands it back, so every caller has to compare it against its own session, and nobody does.

I am replacing the integer with a small value type, `SessionId`, that holds the CONNECT stream id and derives `quarter_id()` from it. It owns the datagram prefix through `prefix_size`, `write_prefix` and `open`. `open` returns the payload only when the prefix decodes and equals this session's quarter id. I could keep free functions that take the quarter id, but that keeps the mix-up open. Putting both encodings on one type means callers never do the divide themselves. Stream headers get their own builders that take the session and write `stream_id`. Writing the prefix into caller storage instead of returning a vector lets the socket datagram builder reserve once and write the prefix in place. A separate `datagram_prefix_size` covers the demultiplexing case, where the receiver doesn't yet know which session a datagram names.

In this test file, the connect-status test now prints `s->id.stream_id`, so its expected "session N" strings need a look: they will hold the stream id rather than the quarter. The echo test passes `s->id` to both stream openers. It builds each datagram by sizing a vector to `prefix_size()` and calling `write_prefix`. On receipt it calls `id.open` over a span of the received bytes and reports `quarter_id()` plus the body. A datagram with a truncated prefix, or one naming another session, now reports "bad" instead of printing some other id. The empty case matters too: `open` must reject an empty datagram and a varint whose length runs past the buffer.

Elsewhere, `h3_connect`, `connect` and the room's `build_socket_datagram` move to `SessionId`. Any receive-side code still using `split_datagram` needs to switch to `open` or `datagram_prefix_size`. A focused test should check a round trip through `write_prefix` and `open`, rejection of a foreign quarter id and of a truncated prefix, and that both stream headers carry the full stream id.